Today the corrections window only lets a user apply a differential-corrections result one row at a time: each Update button adds that row's correction to the parameter. That is tedious with many rows. It also gives an automated fit loop no way to push a whole solution into the parameter set in one step, or to scale it down to keep the iteration from diverging. We want an "update all" action that applies every row not yet applied, with an optional damping factor. It should be all or nothing: an overflow on any row leaves the parameters untouched. It should refresh the affected fields and mark every row done.

Right now applyCorrection handles one input-output row. It finds the parameter's slot and adds the correction, scaled by 10000 for parameters 19 and 20 because DC reports temperatures in units of 10000 K. It throws kErrOverflow if the sum is not finite and builds a FieldText from kScalars when the parameter is in 9 to 29. Then it writes the slot and marks the row done. Everything is inline, so a second entry point would have to copy the scaling, the finiteness check and the field lookup.

My plan is to pull that logic into two local helpers. corrected() takes the current value, the row and a damping multiplier. fieldOf() maps a parameter to its field text. applyCorrection calls corrected with damping 1.0, so the single-row path behaves exactly as before. The new applyAllCorrections skips rows already marked in done. It applies the rest, each multiplied by damping, and collects the fields to refresh. The damping is applied to the already-scaled delta, so temperatures stay consistent.

I want atomicity. I could roll back on an exception, but working on a copy of the ParameterSet and assigning it back only at the end is simpler. If corrected throws partway through, p is never touched. done is also only assigned after the loop, so a thrown overflow leaves the done flags unchanged. A failed solution returns an empty vector and changes nothing. Rows whose slot is null still count as done afterwards, because done.assign marks every row true. A done vector shorter than ioRows is treated as "not done" for the missing indices.

On the UI side, the code that reads the editor's shown values into the set becomes a shared helper over a list of rows. The single-row handler and the new update-all handler can then both use it and refuse cleanly when a field does not parse. Tests should pin down several things. Damping scales the delta, including the ×10000 case for parameters 19 and 20. Rows already done are skipped. An overflow leaves both the set and done as they were. A failed result is a no-op. The returned fields match the scalar parameters that changed.